The data members of the caption and text structs use inconsistent naming. CsvFileCaptions fields are written in PascalCase, like types and functions, while other plain data structs use lowerCamelCase. Bring CsvFileCaptions in line so its members read like ordinary fields. The project's naming should be uniform, and member access should not be mistaken for a type or function.

CsvFileCaptions holds the per-language dialog captions for the CSV flow: Title, OpenTitle, SaveTitle, CsvFiles, AllFiles, Calculation, CalculationNames, Input, Results and Cancelling, all string_views plus one array sized by kCsvCalculations. They are named like types. The same naming cleanup is being applied to MenuCaptions, AboutTexts, the stations and results members of ResultTextSource, and UnitState's fields, so this struct should follow. I am renaming the fields only, to lowerCamelCase: title, openTitle, saveTitle, csvFiles, allFiles, calculation, calculationNames, input, results, cancelling. The types, order, comments and the CsvFileCaptionsFor signature stay as they are. Keeping the member order matters if the language tables are filled with positional aggregate initialisation.

Every reader of these fields has to follow the rename. That includes the test that compares the open dialog's windowTitle against CsvFileCaptionsFor(language).openTitle. It probably also includes the code that builds the file dialogs and the progress window and the caption tables, and those still need a look. The change alters no behaviour, so the existing tests passing after a clean build is the check. A test should still pin down that the open dialog's title matches the caption for the active language.